The barcode header and several sources around it are not laid out the way our formatter lays them out. Trailing comments are spaced unevenly, and declarations wrap earlier than the project's line limit. Running the formatter over the tree therefore produces noise diffs that get mixed into real changes. Bring these files into line with the formatter's output so later reviews show only meaningful edits. Behaviour must not change at all.

In the header, the members of BarcodeModules and the Angle and Height fields of the barcode class carry trailing comments. These are padded to a column wider than the formatter picks, with more than one space before the slashes. The encodeBarcode declaration also wraps after the checksum parameter, although the line limit clearly allows more. The other touched sources show the same pattern: case labels run together several to a line in isNumericType, and a one-line function like padTo is spread over four lines. The test tables use inline anonymous structs and concatenated module strings, the Code 39 and Code 93 tables are wrapped by hand, and the JSON serializer has a long static_cast line and misaligned braces.

I'm going to run the project's formatter rather than adjust things by hand, so the result is reproducible and stays stable on the next run. Because this is purely whitespace and line breaking, no signatures or default arguments change. The default arguments modul = 1 and ratio = 2.0 stay exactly as they are. Table contents and string literals must come through unchanged, since adjacent string literals still concatenate to the same modules. The existing tests, especially the hand-worked module strings and the ratio clamping cases, should pass untouched. No new test is needed, just a build and a full test run.